Closing a session blocks the caller until libtorrent's network thread has fully shut down, which includes waiting on tracker "stopped" announces for up to the timeout. Callers such as an app shutting down or a UI thread need a way to close without blocking, and to be told when the shutdown has actually finished.

Today FlatSession::Close stops the alert thread, applies stop_tracker_timeout (0 when aborting, otherwise at least 1 second), and calls m_session->abort(). It then holds the resulting lt::session_proxy only inside a nested scope, so the proxy's destructor runs before Close returns. That destructor waits for the network thread, so every caller pays the full teardown cost synchronously. I want an optional completion callback: when one is given, the proxy is moved to a helper that lets it be destroyed off the caller's thread and then runs the callback. When no callback is given, the proxy is destroyed at the end of Close as before, so existing callers keep blocking.

The helper, CloseInBackground, goes in its own SessionCloser header and still needs writing. It has to take ownership of the proxy and fire the callback only after the proxy is gone. It also has to stay correct if the process begins exiting before that happens. The header declaration, any call sites, and bindings that should pass a callback also need updating. A test should check that Close with a callback returns promptly, that the callback runs exactly once after teardown, and that Close without a callback still blocks.